The shared lists header defines the SSE2 line scanner inline, so every file that includes it also pulls in the SSE2 intrinsics header and compiles that code again. Meanwhile general comma-list and line helpers (GetCommaItem, RemoveCommaItems and a line splitter) live inside the transit blank source, where other code cannot reuse them. The header should expose only declarations, with the vector code kept in one source file. The general helpers should become part of the shared lists module and behave exactly as they do now, so callers elsewhere can use them without copying them.

Today the lists header includes emmintrin.h under __SSE2__ and defines lists_detail::FindLineEnds inline. It scans sixteen bytes at a time for CR, LF and "=", records the first "=" only while none has been found, and returns the first break with the name end clamped to it. A byte loop handles the tail, or the whole text without SSE2. Every includer pays for the intrinsics header and the body. The line-breaks header has the same problem with HasLineBreak and BlankLineBreaks, and those move out of line alongside this.

I keep the LineEnds struct and its comment in the header and leave only a declaration of FindLineEnds. The body moves unchanged into the lists source, together with the include of the intrinsics header, inside a lists_detail namespace there. I could keep it inline and hide the include behind another detail header, but includers would still compile the intrinsics. The price is that callers outside that source can no longer inline the function. The name=value parsing probably sits in the same source file, but I still need to check where FindLineEnds is called and whether any hot caller lives in another translation unit.

GetCommaItem, RemoveCommaItems and SplitLines move into the lists module with their bodies as they are, declared next to the other comma-list functions. The transit blank source then includes the lists header instead. GetCommaItem and RemoveCommaItems were outside the anonymous namespace there, so they are probably declared in a transit header as well. That declaration has to go, or the two functions end up declared twice. SplitLines was file-local, so only its callers need to resolve it through the new include.

Tests should pin down the behaviour that has to survive the move. For SplitLines: CR LF, lone CR and lone LF each end a line, a final break adds no empty line, empty text gives no lines, and a blank line in the middle stays. For GetCommaItem: a negative or out-of-range index gives an empty string, and the item comes back trimmed. For RemoveCommaItems: the comparison ignores letter case, every occurrence goes, and the order of second is kept. For FindLineEnds: an "=" after the break does not count, there is a break exactly at a 16-byte boundary, a line has no "=", and a text is shorter than sixteen bytes.